The integrity estimate still handles SQLite by hand. It prepares, steps and finalizes the integrity_check statement itself, and it keeps its own small wrapper class for the in-memory database. The rest of the check and repair code is moving to the project's shared connection and statement helpers, so this file is now an odd copy of the same lifetime and error handling. It should use those shared helpers too. The estimates must stay the same, the behaviour when a statement fails to compile must stay the same, and open failures must still raise the engine error.

Today `stepsOf` calls `sqlite3_prepare_v2` on "PRAGMA integrity_check" against the in-memory database. If that fails, it finalizes and returns 0. Otherwise it steps until the result is no longer a row, reads `SQLITE_STMTSTATUS_VM_STEP`, and finalizes. `estimateIntegrity` gets that in-memory database from a local `MemoryDatabase` class. The class opens ":memory:", calls `sqlite::raise(db_, SQLITE_NOMEM)` on failure, and closes in its destructor. Both pieces repeat what the shared `sqlite` helpers are meant to provide, and the sibling files are dropping their own raw statement loops in the same way.

I'll rewrite `stepsOf` on `sqlite::TolerantStatement`. It fits a statement that may fail to compile or may stop with an error partway, without throwing. It keeps the existing meaning: `prepared()` false gives 0, and the loop runs while `step()` returns `Step::Row`. The count then comes from `machineSteps()`. I need to confirm that `machineSteps()` reads the VM step counter on the live statement, before the destructor finalizes it. Otherwise the estimate quietly becomes 0. I won't use the throwing `sqlite::Statement` here. A corrupt or odd memory schema should give a 0 estimate, not an exception, and that is what the code does now.

In place of `MemoryDatabase` I'll use `sqlite::Connection memory({}, {})`. I'm inferring that an empty path means an in-memory database and that default options open it read-write. I still need to check that in the connection code, and that `handle()` returns the raw `sqlite3*` that `stepsOf` and the fill statements use. The old class reported an open failure as `SQLITE_NOMEM` through `sqlite::raise`. I should look at what `Connection` throws on failure and make sure the `try` in `estimateIntegrity` still handles it as before. Once the class is gone, the long `sqlite::Statement last(...)` line only needs rewrapping.

A test should check three things. First, the estimate for a small known schema, with rows, is non-zero and stable across the rewrite. Second, the empty-database step count is positive. Third, a schema whose integrity_check cannot prepare in memory yields 0 and does not throw.